The client card can search clients by VAT number and by tax code. Today the Clienti and CliCollegati tables have only a primary index on CliCodice. Each of these lookups therefore has nothing to seek on and probably has to scan the whole table. Searching by VAT number or tax code should be able to read only the matching rows in both tables.

In the table-schema builder, Clienti gets a single unique index named "primaria" on CliCodice, and CliCollegati gets the same. The searches by partita IVA and codice fiscale read a range of one column, CliPartitaIva or CliCodiceFiscale. With no index on those columns they cannot seek. The card and its VAT/tax-code search module probably open these tables expecting a named index. I should check which index names they set, because the names here must match exactly. I'll name them PerPartitaIva and PerCodiceFiscale.

Both new indexes must be non-unique. Two clients can legitimately share a VAT number, and empty values are common, so a unique index would reject real data. Each index covers one column only, because the searches are range reads on a single column and don't need a compound key. CliCollegati mirrors Clienti's columns, so it gets the same pair to keep the two searches symmetric. A short comment will say why the indexes exist. A test should build the tables and check that each has the primary index plus both non-unique indexes on the right columns. It should also check that inserting duplicate VAT numbers still works.